The Tools menu entries for changing velocity, scaling pitch, modifying controller values and expanding/compressing data do nothing today: the app never tells the tool-slot system how to build their dialogs, so choosing the commands opens nothing. These dialogs should open as modeless tool windows tied to the current document's window context. The value dialogs should draw on the app's random source so their randomising options work, and they should still behave correctly when the edit range changes.

CToolSlots keeps a static map from command id to factory and opens or raises dialogs from that map. At startup, CZAVApp::InitInstance registers the document's child-window factories, such as the time-signature window, and then builds the main frame. It registers nothing for ID_TOOL_VOLUME, ID_TOOL_SCALE, ID_TOOL_CTRL or ID_TOOL_EXPAND, so those commands have nothing to open. I'll add a small RegisterToolFactories method and call it next to the window factories, before CMainFrame is built, so the factories exist before any menu can fire.

The three value tools share one dialog class. CValueModifyDlg differs only by its ValueTarget (velocity, pitch, control), so I'll loop over a table of command/target pairs rather than write three near-identical lambdas. CExpandDlg gets its own factory. Each lambda captures the raw CWindowContext pointer. The app owns m_context, and it probably outlives the open tool dialogs, but I should check that CToolSlots::CloseAll runs before m_context is torn down. The random source is passed as a ToolRandom that captures `this` and calls Random(), which keeps m_random's state in one place instead of giving each dialog its own generator.

The dialogs will apply their edits through CZAVDoc::ApplyTrackEdits, and they can react to CToolSlots::EditRangeChanged through an optional OnEditRangeChanged slot. Tests should check that each of the four commands builds the right dialog with the right target. Because the factory map is static, a test should also check that calling the registration more than once just overwrites the entries.